Every time the editor view's metrics are recomputed (font change, line spacing), it builds all sixteen styled variants of the text font up front. Loading a face is costly, and most highlighters use only a few styles. Build styled fonts only when they are needed.

Today RecomputeMetrics calls RebuildStyledFonts. That loops over all sixteen slots of styledFonts_ and for each one derives a QFont from font() with the bold and italic flags set. It then measures 'M' with QFontMetricsF and sets absolute letter spacing so the advance matches cellWidth_. Finally it resets cellPainter_. StyledFont only indexes the array, masked by fsAllStyles. So the cost is paid for every style, even when a highlighter only ever asks for plain and bold.

I'll make styledFonts_ a mutable array of std::optional<QFont>. StyledFont fills a slot on first request and returns a reference to it. RebuildStyledFonts becomes ForgetStyledFonts, which clears every slot to nullopt and still resets cellPainter_. RecomputeMetrics calls that instead. A lazy slot must read cellWidth_ when it is built, so clearing after the metric update is what keeps the spacing right. The returned reference stays valid until the next forget. A test should check that after a font change, each style's advance still equals cellWidth_, and that bold and italic are applied correctly.